The app can only reach the catalogue's message_db.db, so it has nowhere to keep its own data, such as resume positions. We want a second database of our own in the user's data folder. It should be created or migrated on first use and served by the same database thread. Its operations should keep issue order with every catalogue operation, and a failure in one database should never spoil writes to the other.

Today DatabaseWorker owns one Connection, built from a path in its constructor, and runBatch calls ensureOpen on it once per batch. If any write is pending, the whole batch runs inside one BEGIN IMMEDIATE transaction on that connection. When SQLite drops a shared transaction, every earlier successful write in the batch is marked as rolled back. A second worker with its own thread would lose the ordering guarantee between the two files. So I keep the one thread and queue and give it a vector of connections. The caller builds them, so the user database can carry its own migrations. Each Operation names its connection by index.

Opening and transactions then become per connection. ensureOpen runs before each operation, so a user database that fails to open fails only the operations aimed at it. A transaction begins lazily when the first write reaches a connection, tracked in a shared flag per connection. The rollback marking after a lost transaction has to touch only writes on the same connection. An index past the end fails that single operation instead of crashing. Tests should cover a mixed batch where a catalogue failure leaves user writes intact, a bad index, and the order being kept across the two databases.